In the persister's per-object writer, the chain of kind compares puts the tuple, list and dict checks ahead of bytes. That makes a bytes value, a common scalar, fall through three container compares before it is handled. The scalar cases should all come first, ordered roughly by how common they are, so the usual records reach their branch sooner. The comment should state this ordering rule.

write_kind is a forced-inline chain of if-compares on the kind byte, kept deliberately as branches rather than a jump table. Common records are staged inline at pos, and the rest go out of line through call_out. Today the string case returns, and then KIND_TUPLE, KIND_LIST and KIND_DICT are tested before KIND_BYTES, even though bytes is a scalar written inline with a short-copy fast path. So every bytes value pays three extra compare-and-branch steps, and containers sit in the middle of the scalar run. Containers recurse and do far more work per object, so a few more compares in front of them cost little relative to that work. Moving the tuple/list/dict compares to after the bytes block, and before KIND_NONE, keeps them in their existing order.

I won't turn this into a switch, because the comment explains that the compare chain is intentional for prediction. Behaviour does not change, since each kind maps to exactly one branch and the Hold template arguments stay as they are. I'll extend the comment with the ordering rule: scalars first, commoner ones earlier. Existing round-trip tests for bytes, short and long, and for nested containers should still pass. Any check here is probably a benchmark, not a correctness test.